The program spins continuously in the GLUT idle callback and redraws as fast as it can, keeping a CPU core busy even when nothing changes. Redraws of the main window and the sub-window should instead be paced to when a frame is actually due.

Right now `Program::idle()` is the idle hook. It is forwarded from a static trampoline and passed in through `render::MainWindowCallbacks`. GLUT calls an idle function whenever its event queue is empty, so a redraw driven from there probably runs unthrottled. I want a one-shot GLUT timer instead. When it fires, `frameDue()` marks both windows for redisplay. I prefer this to keeping the idle hook and sleeping inside it, because sleeping would stall input handling. The timer function pointer moves into `GlutCallbacks` beside the sub-window hooks, and the idle entry leaves the main-window callback set. That struct's definition and wherever it gets registered still need a look.

GLUT timers fire once, so something has to re-arm the timer every frame. If it is armed twice, timers stack up and the frame rate creeps upward. I'll keep the function pointer and a pending flag on `Program`, and route all arming through one private helper that does nothing while a timer is already pending. When the timer fires, the flag clears before re-arming. A test should check that at most one timer is outstanding at a time, that each firing requests a redraw of both windows, and that the marker animation keeps advancing.